Process profiles are stored in sections named after an executable's path, but section lookup ignores case. On Linux, /opt/x/Tool and /opt/x/tool are different programs, so saving, deleting or erasing one program's profile can change or remove another program's settings. Profile writes, deletes and section erases should match the path exactly. The settings file's own sections should keep matching without regard to case.

Today IniFile::WriteString, DeleteKey and EraseSection each build an IniBatch and pass it to Apply. Inside the replacement callback, Apply parses the file into an IniDocument, then walks batch.ops_ and calls doc.Write, doc.Delete or doc.Erase with only section, key and value. IniDocument compares section names case-insensitively, the private-profile rule, and it has no way to ask for anything else. Because "Save Settings" writes hundreds of profiles through one batch, each queued op has to carry its own matching rule. One setting for the whole file would not work, because the same file also holds the settings file's own sections, which must keep matching in any case. So every op gets a SectionCase value that defaults to Ignore, the Write, Delete and Erase helpers take it as an optional argument, and IniFile::EraseSection gains the same parameter.

I am also moving the loop out of Apply into IniBatch::ApplyTo(IniDocument&). That lets a batch be applied to a document directly, and Apply no longer reaches into ops_. For this to work, IniDocument itself needs a SectionCase on Read, Keys, HasSection, Write, Delete and Erase. The profile callers then have to pass Exact, which still needs a look. Tests should pin down that with Exact, [/opt/x/Tool] and [/opt/x/tool] are kept apart on read and on listing, that the default still ignores case, and that key names stay case-insensitive under both rules.